Looking for a pattern code in pasted text can take a very long time on long hostile input. A megabyte of "TN" repeated, or "TN" followed by a long run of zeros, makes the search crawl, because every run after the prefix is tried at every possible end. Such text should be searched in time linear in its length. It should still report a damaged code, and it should still find a real code that follows the noise or is run into a long tail of symbols.

Today, find() scans from each occurrence of the prefix to the end of the run of symbol characters, calling symbolValue per character. It then calls decode() on every shorter end, longest first, down to shortestLookingCode. decode() probably recomputes checksum() over the whole body, so one long run costs quadratic work. Repeated "TN" gives a prefix at every other character, which makes it worse. The fix starts in find(). It caps the run at a fixed length well beyond the longest code, computes symbol values once for the text, and decodes only the ends whose trailing five symbols check.

For that, checksum() needs to be split so its register can be carried one symbol at a time. I am adding checkStart(), checkStep() and checkOf(). checksum() becomes a loop over checkStep() starting from checkStart(), so existing behaviour is unchanged by construction. Each end then costs a single step plus comparing against checkOf() of the next five values. The header needs declarations. checkOf reads exactly checksumLength ints, so the caller must keep body + checksumLength within the run. I considered stepping all five bits at once, since the feedback only hits bits 0 and 3, but one symbol at a time is fast enough. Tests should pin the megabyte of TN and the long zero run as Damaged, and a code found after them, inside a long run, or run into 200,000 symbols. A benchmark ratio near 1,000 between a megabyte and a kilobyte would show the search is linear.